The FundFlowSplitsTheDaysAmount test allows an error that grows with the day's amount, so on a large day it accepts a sum of fund flows that is well off. The test should pin the sum tightly to the day's amount times 1.05, with its expectation explained.

The test adds up the flow amounts in the answer and compares the total with the quote's amount divided by 100 times 1.05. The allowed error is 1% of that amount, so the slack scales with the day's turnover. On a busy stock, the split could drift by a large figure and the test would still pass. The split is meant to be exact apart from rounding: inflows and outflows together are the day's amount, and one more twentieth is the other slice. So the error should be a small, fixed amount. I'll use an absolute tolerance of 8.0 and add a comment that states the expectation.

A fixed bound now seems safe enough. The market is built from a fixed epoch, so one seed probably gives the same prices on a date whatever moment the clock starts at. The fixture also shares one market per moment and seed, so the amount under test should be stable. Probably the only leftover error is rounding in the separate amounts. I should confirm that 8.0 covers that for the slices this loop sums. The test should pin the total within that small absolute bound, and keep its checks that the following four Int16 values are positive and that the reader is at the end.